The list views' right-click menu offers Open Logbook, Flight Report and About, but there is no way to export the whole logbook as a workbook from it. Add an "Export Workbook..." command next to Flight Report. Like the report, it should be greyed out until a logbook has been read.

Today ListMenuCommands builds the window commands that close every list's context menu. These are Open Logbook and About, which are always enabled, and Flight Report, which is enabled only when logbookRead is true. Both the Win32 CreateExportMenu and the Qt menus build from that one vector. So I add the workbook entry once, between Flight Report and About, and give it the same logbookRead condition. A workbook needs read data just as a report does, and putting it in the shared vector keeps both front ends in step without separate edits. The command id, the item text and the handler that runs it still need checking or adding wherever the other commands are defined.

The tests have to follow the new order. The Win32 menu test gets an extra expected item, and in the no-logbook case the tenth and eleventh items (indices 9 and 10) both become disabled. The Qt tests change to a 12-entry menu with "Export &Workbook... (off)". The keyboard test now needs five Up presses to reach the last export entry, because one more enabled item sits above About.